Batch export of reports to PDF is slow: each report is read, drawn and written one after another on the window's thread, so other cores sit idle while many files go out. Drawing and writing should run in parallel off the window's thread, without dialogs popping up from worker threads.

Today WriteReportPdf makes its own QtPrintDevice for each call, on whatever thread calls it, and draws and writes the file there. For a batch that means a fresh Qt printer per file and everything serialized on the window's thread. Reading a report must stay there, because its form is made of widgets. Qt's printer should also be created on the window's thread. So I want to make the devices up front on that thread, one per worker, and let each worker reuse its own device for document after document, one at a time. I split WriteReportPdf into NewPdfDevice plus an overload that takes a PrintDevice&. I keep the old signature as a thin wrapper so existing callers are unaffected.

A worker must not show a dialog. So the prompter and the failure count become per thread. A MessageLog collects messages, gives questions their default answer and treats file and printer dialogs as cancelled. Tests should pin down two things. One device must write two documents in a row correctly. A failure on one thread must not change failuresShown on another.